The status menu often shows out-of-date state. After I pick an entry, such as starting the random colour mode, turning a lamp off or switching the loop, the next time I open the menu it still shows things as they were before that choice. It is also stale when something changes while the menu is closed, such as a mode started from a window. The menu should always show what was done before it opens. Separately, when the bridge gives no lamp list, the random colour mode is shown as off but keeps ticking and sending failing requests. It should really stop.

Right now menuDidClose rebuilds the menu by calling pingTimerDidFire and then drops activation, all at once. Qt closes a menu before it runs the chosen entry's action, so that rebuild happens before the action has changed anything, and the new menu captures the old state. applicationDidBecomeActive then pops up m_statusBarMenu as it stands, and a tray click opens whatever menu is set. So nothing catches changes made while the menu was closed. Separately, lampReadGaveNoLampList calls setRandomizing(false), which only clears the flag in ModeController and leaves m_timer running.

I don't want to rebuild on every state change. A read may still be appending lamp entries to the current menu, so I'd rather rebuild lazily, right before a menu opens, and only when it is behind. I'll add a MenuFreshness object, created at launch from m_modes, a rebuild callback, and a check for whether the menu is open. pingTimerDidFire tells it that a rebuild happened. It is null before launch, so that call is guarded. Opening goes through it in two places. One is the tray click, through a will-open hook on StatusItem that may swap in a new menu just before it shows; it must not fire again on a click while the menu is already open. The other is a new popUpFreshMenu used on activation. That one asks only when the menu is not open, because rebuilding would replace an open menu, and it reads m_statusBarMenu after asking so it gets the replacement. menuDidClose moves into a zero-delay single shot, so the rebuild runs after the chosen action. If that action opened the menu itself, it stays and is not rebuilt.

For the no-lamp case, I'll give ModeController an endRandomQuietly that clears the flag and stops the timer. endQuietly will reuse it, and setRandomizing goes away from both classes along with its skipped test. Tests should drive entries as real choices and check that the next menu reflects them. They should also cover a change made while the menu is closed appearing on the next open. In the StatusItem test, the will-open hook can replace the menu, runs once, and a second click on an open menu does nothing.